The tests for the exclusive rename fallback, used when RENAME_NOREPLACE is unavailable, have grown repetitive and hard to read. Two tests cover nearly the same ground: one checks that the search for a free name ends, the other that files others put there stay. The placeholder-after-a-kill test has its own fork-and-wait code and does not die by a real SIGKILL. The fake rename hook also hands raw C strings that every test must decode. I want these cases covered more compactly, the kill to be a genuine SIGKILL, and the journal test tidied the same way.

Today TheSearchForAFreeNameEnds and WhatOthersPutThereMeanwhileStays both drive ExclusiveRename::toFreeName through a WithoutRenameNoReplace whose step gets (call, from, to) as C strings. The second test rebuilds the staging tree and the destination on every loop pass. Both expect a specific exception type. Each step that needs the target calls QFile::decodeName itself, and none uses from. I want to narrow the step to (call, target as QString), with the decoding done once in the hook. That touches the fake's header, its implementation and every caller. It also lets the step lambdas shrink to one line.

With that signature, the two tests fit one table: every name taken, a user's file appearing under the name, the fusefat folder-by-files case, and a cancellation at the third call. I add an expected call count per row. The all-taken row should stop at ExclusiveRename::kMaxNames even though its step only switches from EEXIST to EIO past call 5000, so that row pins the search limit. Each row gets its own fresh destination, dest0 to dest3, and the staging files are written once. So I must be sure a failed run leaves note.txt back in staging. One check after the loop that it still reads "incoming" covers that. For the doc row, the file moved in before the failed second move has to be taken back out so only doc/ and theirs.txt remain.

The cancellation row relies on a shared CancellationToken, which is handed to every row but only cancelled inside the last one. So that row has to stay last, or the earlier rows would fail at the first cancellation check instead of where they should. I check only that something was thrown, using thrownMessage, rather than the exact type. That lets the table mix cancellation and file-system failures, and the CancellationError and FileSystemError includes can go. The call counts and the remaining destination contents still tell the rows apart.

putUsersFile currently writes a ".new" file and renames it over the path by hand, so the user's file gets a fresh inode. QSaveFile does the same write-then-rename through commit, so I use it. A default of kUsers for the bytes trims the callers. Its ASSERT_TRUE makes it return void, which lets a step write "return putUsersFile(to), EIO".

The placeholder test forks, makes the step call _exit(0), and checks a zero status. That is a clean exit, not a kill. killedAfterMoves already forks and checks for a SIGKILL. With a move count of 0 it never sends its own kill, so the work can kill itself: the step raises SIGKILL on the first plain rename, right after the placeholder is taken. I update the helper's comment to say that both its own kill and one the work sends itself count. The test then checks that the placeholder is empty and, after the user optionally replaces it with an empty file, that WorkJournal::removeLeftovers removes it only when the user did not. The WorkJournal include probably comes through the fixtures header now. That needs a look before I drop it.

In the journal test, the `folder` local and the manual QFile read are just noise next to m_xdg.tree().path and readFile, so I inline them. The tests should keep pinning these things: the call count at which each path gives up, that nothing of velmora's is left in the destination while a user's file stays, that the incoming item survives in staging, and that a real kill leaves a placeholder the next start clears.